When a batch run makes many seal images and each one is turned, every image pays again for the memory the rotation needs. A long run should reuse that working memory from one image to the next. Single-image callers should keep working unchanged.

Today applyEffects walks the settled effects and, for a Rotate, calls rotateImage with the image, the low degrees, the trail and the generator, then a null progress pointer and nothing else. Any working buffers the turn needs are probably set up inside each call, so a batch that rotates hundreds of rows allocates and frees them hundreds of times. SealMaker already keeps its Bitmap image_ as a member from row to row. The natural fit is to let it also keep a rotation scratch alongside, and pass a pointer through applyEffects into rotateImage, which probably already accepts one.

I give applyEffects a trailing RotationScratch* that defaults to nullptr in the header. Other callers then compile as before and get the old per-call behaviour. A null scratch must still work. The header only needs a forward declaration, while the seal maker header includes the transform header because it holds the scratch by value. A test should check that rotating with a reused scratch across differing image sizes gives the same pixels as rotating without one, for the same seed.